The watchdog only notices a watched program when it ends. A program that is still running but has hung, and no longer responds, goes unnoticed: it gets no status line, no log entry and no alarm. Users want a per-slot hang check. When a slot's program stops responding for the configured number of seconds, that slot should show it in its status and the log should say "<name> is not responding.". The alarms should go off, and if popup alarms are enabled, a popup should name the slot's program.

Today the Watchdog owns a SlotWatcher that tracks each slot's process and reports restarts and give-ups through its restarted and gaveUp signals. It also owns an InternetWatch whose connectionLost signal goes to raiseAlarms. Nothing watches whether a running program still answers. A hung program looks the same as a healthy one, because only its end is ever noticed.

I want a separate hang-watching object rather than more logic inside SlotWatcher. SlotWatcher already exposes what this object needs: the remembered pid, a duplicate end descriptor so it can tell when that process has gone, and reportNotResponding, which sets the status line and writes the log entry. I construct it with a reference to slots_ and call apply(settings_) on it in reload right after slots_->apply. That ordering lets it see the same snapshot and the process SlotWatcher has just looked up. SlotWatcher's apply now also does that early lookup when hangSeconds is set, not only for immediate restart, so the hang watch has a process before the first periodic check. The Watchdog connects notResponding to a new reportNotResponding slot. That slot calls raiseAlarms, the same reaction a lost connection gets. When settings_.popupAlarm is on, it emits notRespondingPopupRequested with the slot and slots_->name(slot), mirroring how give-ups can request a popup.

The header needs the new member, slot and signal. Whoever shows popups must connect the new signal. I should check whether the hang watch itself calls SlotWatcher::reportNotResponding, so the status and log are written exactly once. A test should pin down that a hang raises the alarms once, that the popup request carries the slot's name and appears only with popupAlarm set, and that a slot without a hang setting never reports.